Formatting across the C++ sources is inconsistent. Wrapping is done by hand to a narrower width in some places, and short statements are spread over several lines in others. The code should match the project's formatter settings, with a longer line limit and short bodies kept on one line, so that diffs stay clean. Behaviour must not change.

In this date/time file, UnixToDateTime has a one-expression body spread over three lines. In NowLocal, the EncodeTime call is wrapped at a narrower column than the rest of the project now uses. Neither shape is wrong. Both simply predate the current style. Other files follow the same pattern: short switch cases are kept on one line, single-statement if/else stays inline, and calls that are too long break after the assignment or opening parenthesis. This is a whole-project reformat, not a local fix, so I apply the formatter's output as it is and make no hand edits.

Every edit is whitespace only. The arithmetic in UnixToDateTime and the clamp of tm_sec to 59 in NowLocal stay exactly as they are, so no test should change. The check is that the existing date/time tests and the full build still pass. It is also worth running the formatter in check mode so that files not touched here don't drift back.